The window class's DDE and drag-and-drop handlers each carry their own private copies of Win32 marshalling logic. They read global atom names, pull text out of a global memory handle, and enumerate dropped file names. The same operations already exist as functions callable from user code, so there are two implementations that can drift apart in buffer limits, string length handling and encoding. I want these handlers to reuse the shared functions, so the code block a user supplies for DDE initiate, DDE execute or file drop receives exactly what a direct call would return.

Right now TWindow has a file-local helper, atomName, that reads a global atom's name into a fixed 256-byte buffer with GlobalGetAtomNameA. DdeInitiate uses it for both the application atom and the topic atom. DdeExecute locks the command HGLOBAL and copies bytes up to the first NUL or GlobalSize, whichever is smaller, then unlocks. DropFiles asks DragQueryFileA for the file count, sizes a string for each name, and builds an array of names. All three duplicate behaviour that the runtime probably already offers as the callable functions GLOBALGETATOMNAME, CGLOBALTEXT and DRAGQUERYFILES. That makes two sources of truth for how these values look once they reach user code.

I plan to route each handler through call(...) with the raw handle or atom Value, pass the result straight to eval, and delete atomName. I prefer this to moving the C++ helpers into a shared header. The user-facing functions are what scripts see, so going through them guarantees the block arguments match what a script calling those functions itself would get. I still need to confirm that those three functions exist under those exact names and accept the same Value forms: an atom as an integer, the HGLOBAL as an integer handle, and the HDROP as passed in. I also need to confirm that call can reach them from inside the window class.

Everything else around these calls stays as it is. DdeInitiate still returns early when bDdeInit is nil, still treats a non-logical or true answer as acceptance, and still sends WM_DDE_ACK with the original atoms. DdeExecute still packs the acknowledgement with the HGLOBAL cast from hCommands, so the local commands variable is still needed. DropFiles still gets the drop point, evaluates the block only when one is set, and calls DragFinish afterwards. The shared DRAGQUERYFILES must not call DragFinish itself, or the later DragFinish would act on a released handle. That needs a check.

Edge cases to pin down in tests are these. An atom of 0 or an invalid atom should give the same empty string as before. Command memory with no NUL terminator should stop at GlobalSize. A drop of zero files should give an empty array, and a drop of several files should keep them in order. The tests should also compare the block's arguments against direct calls to the three functions with identical inputs, and check that WM_DDE_ACK is still sent with the unchanged atoms.